Section and key name matching in the private profile reader currently depends on the process locale, so bytes above ASCII may or may not fold together. Names should match case-insensitively on ASCII letters only, in any locale. A NUL at the same position in both names should still end the comparison there.

SameName checks that the two lengths agree and then calls strncasecmp over that length. strncasecmp folds case through the current locale. Under a Latin-1 locale it may treat 0xC0 and 0xE0 as the same letter, and it stops at the first NUL. Lookups therefore depend on whatever locale the process runs in. I want only A–Z folded to a–z, but I also want to keep the NUL behaviour, because "a\0y" and "A\0x" have matched until now. I could set the "C" locale around the call, but that touches global state. So I write a plain loop: per byte, compare ascii::Lower of each side, and stop once a NUL has compared equal. Since the lengths are equal, a NUL in one name at a position where the other has something else gives a mismatch. With this, the strings.h include goes away.

The test should pin down four cases. A section "[A\0x]" is found under "a\0y" with key "K". The same section is not found under "a\0", because the lengths differ. "\xC0" does not match "\xE0". "\xC0" does match itself. I probably need std::string literals so the embedded NULs survive.